Desktop shortcuts from the installer end up in the wrong place when the user's desktop is not the profile's own "Desktop" folder. OneDrive folder backup does this on Windows, and xdg-user-dirs does it on Linux. The shortcut is written to a folder the user never looks at, so after installing it seems that no shortcut was made. The shortcut should go to the desktop the user actually sees, wherever the system keeps it. Failures to save there should still be ignored as before. The shortcut tests should cover a desktop that has been moved out of the profile.

Today the shortcut location comes from the profile path with a fixed "Desktop" folder appended. The Unix platform's ShortcutPath takes a userProfile and returns userProfile + "/Desktop/" + name + ".desktop". The test expects the same shape on both systems: UserProfile() + "\Desktop\" + name + ".lnk" on Windows and the slash version elsewhere. The test steers this by setting USERPROFILE to a folder under its temporary directory. The assumption that the desktop lives at profile/Desktop is the whole bug. Once OneDrive backup or an XDG_DESKTOP_DIR entry moves it, we write to a folder nobody looks at.

The fix is to stop deriving the desktop and ask the platform for the user's real folders instead. ShortcutPath should take the desktop folder itself and only append the name and extension. On Unix the desktop can come from the user-dirs file, expanding "$HOME" and dropping trailing slashes. I could patch the Windows branch with an environment variable or a OneDrive guess. But the installer may run elevated on behalf of another user; PKEXEC_UID and SUDO_UID are already being taught to the relaunch tests. So the folders need to be looked up per user through the platform, not read from this process's environment. That is also why a replaceable platform in tests is better than more qputenv calls.

In this test I give the platform a fake set of folders for its own user: home, a desktop at home/OneDrive/Desktop, Downloads and Local. All of them use native separators, as the system would report them. I install it before ReloadInstallLocations and reset it to nullptr in cleanup, so no later test function inherits a dangling pointer. ProgramW6432 stays set from the environment, because install locations still come from there. The comment on the setup explains why the desktop sits under OneDrive. Otherwise a reader would not see what the odd path guards against.

The comparison in createdOnTheDesktop must then use the fake desktop plus the native separator, name and extension. If the code still built profile/Desktop, the test would fail, which is exactly what it should pin down. saveFailureIgnored currently blocks the desktop by creating a file at profile/Desktop. That would no longer block anything, so the test would pass for the wrong reason. It has to make the parent of the real desktop folder and put the blocker file at the desktop path itself. Then it checks that CreateShortcut does not raise and that the path is still a plain file.

Other things move with this and still need a check. Every ShortcutPath implementation and caller must switch to the desktop argument, including the Windows one, which probably still assumes "\Desktop". The per-user dword read and write calls gain a user argument, so their callers must follow. Downloads now comes from the same folder set and can be missing for a new profile. The fetch code should create it, and should report when it cannot be made rather than misreporting it as an authentication failure.